The unit-conversion helpers INTOFT and FORCEOUT take the whole RunContext, although they only need the unit/state part of it. Every caller, including the pile-cap dimension echo, should pass just that narrower state. Converting a value for output would then not depend on the full run context.

In echoFrame, the cap block writes CAPLENGTH, CAPWIDTH, CAPTHICK and, when positive, CAPEQDIAM through INTOFT(c, ...). Here c is the full RunContext. The conversion helpers are being narrowed to take c.state, which probably holds the unit settings they actually read. So every call site across the output writers has to switch over together: valueLine, pointBlocks, scratchBlocks, passiveTable, the tz and p-y listings, secondPartSpace/Plane and PYREPORT. Otherwise the build breaks. An overload that still takes RunContext would cut the churn, but it would keep the broad dependency I am trying to remove, so I'd rather update each caller directly.

Here the change is purely mechanical. The format strings, the ft label from outLenS and the CAPEQDIAM > 0.0 guard all stay as they are. Apart from passing c.state, the only thing I'm adjusting is wrapping the longer fDims argument list. I still need to confirm that the helpers read nothing from RunContext beyond state. A test should pin down that the echoed cap dimensions and the equivalent diameter come out identical in both unit systems.